In the team-captain dialog, the discipline and club drop-downs open lists no wider than the combo boxes themselves, so long discipline or club names are cut off. Users need the open lists wide enough to show whole entries and tell similar names apart, matching the other dialogs.

Today TPelk32MannschaftsleiterDlg builds ComboBoxDisz and ComboBoxVereineMschfuehrer with fixed geometry, and ComboBoxVereineMschfuehrer is 265 pixels wide. Nothing widens their popups, so when a list opens, long entries are truncated to the width of the box. I don't want to just widen the combo boxes. The dialog lays its controls out by hand, so a wider box would push into its neighbours. It is better to leave the closed box as it is and let only the popup grow.

The shared helper FitDropDown from platform/TextFit.h does this, and I am adding the same call in the team lineup, settings and output dialogs. Here I include the header and call FitDropDown on both combo boxes right after they are constructed. This dialog probably fills them later, so I still need to check that the helper measures the items when the popup opens rather than at the moment it is called. A manual test should open each list with a very long name in it and confirm the whole entry is visible. It should also confirm the closed combo box keeps its size and position.